When a count ends by hanging up and switching off, a grace window counts down before the machine goes off. Today that window offers no way to say "ten more minutes" or "don't switch off at all" from its own menu, and the postpone command only adds time to a count still in progress, so it does nothing useful once the grace has begun. The grace window should offer both choices, postponing should restart the same end ten minutes later, and both choices should be refused while the password lock holds, as elsewhere.

Right now CountCommands::postpone just calls addTime(PostponeSeconds), which only makes sense while a count is running. Once a count has ended with a switch-off effect, the count is no longer in progress and the Both window is showing its grace countdown, so there is nothing to add time to and the machine still goes off. The only way out of the grace is Command1_Click, the window's cancel, and the window has no menu offering either choice.

I make postpone first refuse when locked. Then, if the count is in progress or no grace is showing, it keeps the old addTime path. Otherwise it unloads the Both window and starts a fresh count of PostponeSeconds, using the ended count's startedWith() effect and its name, so the same switch-off comes again. Restarting with the old effect is better than clearing the effect, because the user asked for a delay, not a cancel. Program needs a graceShowing() query, true when m_both exists and is visible. Both gets a menu() that builds a QMenu with the PostponeLine and CancelLine texts. Postpone routes to countCommands().postpone() and cancel to Command1_Click. Both actions are disabled when m_program.isLocked(). contextMenuEvent executes that menu. Returning the menu from a function lets the test trigger its actions directly instead of driving a popup.

The test loops over both choices. In each, it ends a count with HangUpAndSwitchOff and checks that the grace shows and the menu has two actions, the first reading "Postpone 10 min". It triggers one and checks that the grace closes and the power fake saw no calls. Postpone must leave the state Counting with 600 seconds remaining and the same effect. Cancel must leave the state Idle with the config window showing. Finally, with a password saved, the menu's actions must be disabled, postpone must answer Denied, and the grace must stay up.